When a player's connection drops, the server ends their running game right away, and nothing checks whether a silent client is still there. Clients that can resume want to reconnect and carry on. Opponents and watchers need to be told who is away, for how long, and when they return.

In this file, each server message comes from a small builder that returns a finished line. Most go through Line with a numeric code, such as 601 for Aborted or the 700s for user presence. The lobby work to keep a seat for a player who has gone, and to ping clients, needs some new messages. These are 130 to confirm which extension words the server takes up, 140 as a ping, and 141 to say a player is away with a number of seconds left, or is back.

Features has a special case. With no words it must still send a bare "130" line and no trailing space. So I build that line by hand, and Ping the same way, rather than send an empty field through Line. PlayerAway and PlayerBack both use code 141 with the game and the user. The last field tells them apart: a count of seconds, or the word "back". The header also declares the four builders. A test should pin down the exact text: "130\n" for empty words, "140\n", and both forms of 141.